Filling many small shading boxes on the Qt canvas is slow, and the per-box bookkeeping costs more than the fill itself. Box filling should run close to raw pixel-write speed, while the reported dirty rectangle still covers everything drawn. A benchmark should compare it against filling through the painter.

Today QtCanvas::fillRect writes pixels straight into the image buffer. Then it calls touch with a QRectF for the box, which merges that box into dirty_. For a shading with many tiny boxes, that per-box rectangle union probably dominates the run time. setColor also rebuilds the QColor on every call, even when neighbouring boxes use the same colour. I will give the direct pixel writes their own integer bounds, kept apart from dirty_. These are four ints held as half-open [x0, x1) by [y0, y1). They start at max/min, so the region is empty while x0 >= x1. Each box then costs only four min/max updates. dirtyRect turns these bounds into a QRect when they are non-empty, remembering that QRect's corner is inclusive, hence the -1. It unites that with dirty_.toAlignedRect() and clips to the canvas as before. setColor returns early when the colour has not changed.

A test should check a few things. First, dirtyRect is unchanged when only painter drawing happens. Second, it equals the union of the boxes when only fillRect runs. Third, a mix of both gives the combined bounds. I will also add a BM_CanvasFillBoxes benchmark with BM_PainterFillBoxes as its baseline. Anything else that resets dirty_ probably needs to reset these bounds too, and I still need to check that.